The font layout tests may now pick up font choices that an earlier run cached to disk, now that the design fonts are cached between runs. A stale or foreign cache could hide a real regression in how faces are chosen. Each test run should make its own font choices from scratch.

designFont now keeps its choices, the BDF strikes made from fonts-wine, under $XDG_CACHE_HOME/pagiscopo/fonts. It reuses them in later runs for as long as the fonts stay unchanged. FontsTest checks that layout fonts draw capitals at the size asked for, bold or regular. If it runs against a developer's real cache, it may be measuring strikes made by older code rather than the code under test. I want every FontsTest run to start empty. The simplest way is to point XDG_CACHE_HOME at a QTemporaryDir that the test object owns. I set it in the constructor, before any slot can call designFont.

m_cache must be constructed before the constructor body runs, and as a member it is. The directory is removed again when the test object is destroyed. Within one run, later slots may still reuse what earlier ones cached, which is fine because that cache was made by the current code. A separate test could later pin down that a kept strike is reused only when the font state still matches.